The report model and the certificate service both hold pictures as decoded Qt images, so code that only builds reports or handles certificate data still depends on Qt Gui. Pages should keep each picture as its encoded file plus its pixel size and decode it only when drawn. Certificate pictures (GIF converted to JPEG, JPEG accepted, other formats refused) must keep working.

Today `ReportPicture` stores a `QImage`, so the report header includes QImage. `certificates::pagePicture` reads the bytes strictly as GIF or JPEG. It turns a GIF into a white-backed JPEG at quality 100, throws `PictureError` with kCannotConvert or kCannotLoad, and returns a `QImage`. That pulls QImageReader, QImageWriter and QPainter into the certificate module. A forward declaration cannot help, because the picture is held by value. So I give pages a small value type holding the encoded bytes and the pixel size. It reports null when either is empty, and the renderer decodes it, taking the format from the content. Bytes that are not a picture decode to a null image and draw nothing.

Picture reading moves into its own Gui-side certificate header. It probably returns the encoded JPEG with its size, which keeps the conversion's output as is. `addPicturePage` takes the new type. The certificate test decodes the result before checking its size and alpha channel. A renderer test should pin down decoding, KeepAspect centring, Stretch, and that undecodable bytes draw nothing.